In the `ViewSetupList` header, the drag-and-drop helpers `acceptsDrag`, `dropAt` and `accepts` name their mime-data argument `data`. That name is vague and reads like a general payload or a member accessor. The parameter should be named so it plainly says it is the dragged mime data. The declarations then document themselves, and the names are consistent with the implementations.

Right now the public `acceptsDrag` and `dropAt` and the private `accepts` each take a `const QMimeData*` called `data`. The static `rowData` produces exactly such an object. With `data` as the name, a reader has to look at the type to learn that it is the drag's mime payload rather than row contents or view setup data. I want the name `mime`, which says it at a glance. This is only a declaration rename. The types, constness, defaults and signatures stay the same, so callers and overrides are untouched.

Parameter names in a declaration don't have to match the definition. Still, I'll look at the matching source file and rename there too, so the header and the implementation read alike. No other call site needs to change. Behaviour doesn't move, so existing drag-and-drop tests should pass as they are, and no new test is needed.